The chart updater passes the chart folder around as a bare path string. Each step that touches the folder (finishing an interrupted update, preparing kept files, checking staged signatures, committing, taking the update lock, discarding staging files after a failure) works out the folder's file names again from that string, and each download builds its own helper object. I want the updater to describe its chart folder once and hand that same description to every step. That way staging, backup, marker and lock names all come from one place and cannot drift apart between the steps that must agree on them.

Right now `Tmt` keeps only `settings_.chartDirectory`, a string, and hands it to `FinishInterruptedUpdate`, `PrepareKeptFiles`, `CheckStagedSignatures`, `CommitStagingFiles`, the `UpdateLock` constructor and `DiscardStagingFiles`. Each of those turns the string back into paths itself. `Download` builds a `WorkFiles` from the same string on every call and asks it for `Staging(file)` twice: once to create the fresh file and once for the `OutputFile`. The commit code already works with `WorkFiles` inside, so the string is converted at every entry point.

The problem is that the naming rules of the folder live behind many string-taking entry points. The lock file even has its own free path function, `UpdateLockPath`. Every call site depends on each callee deriving the same names from the same string. I would rather there be one value that is the folder, built once and passed by reference, so the compiler enforces that callers hand over a folder and not an arbitrary path.

I'll give `Tmt` a `WorkFiles` member, `folder_`, built from `settings_.chartDirectory` in the constructor's initializer list. Ordering matters. The member has to come after `settings_`, because it reads from it. It also has to come before `thread_`, because the thread starts `Execute` at once, and that reaches `Run`, `TakeLock` and `End`, which all use `folder_`. The member's place in the class declaration must follow that order, not just the initializer list. `Tmt`'s header also needs the `WorkFiles` definition for the member, probably through an include there. The include of `work_files.h` in this file then becomes redundant.

I considered a lighter alternative: keep passing strings and just cache a `WorkFiles` in `Download`. But that leaves the other entry points taking strings, and they would still diverge in principle. So the commit functions change to take `const WorkFiles&`. That covers `PrepareKeptFiles`, `CommitPending`, `CommitStagingFiles`, `FinishInterruptedUpdate` and `DiscardStagingFiles`. `UpdateLock` is constructed from a `WorkFiles`, and `UpdateLockPath` goes away in favour of whatever the folder object provides. `CheckStagedSignatures` needs the same signature change, which I still have to make in its own file. `RecoverChartFolder` builds one `WorkFiles` before its retry loop and reuses it for the lock, `CommitPending` and `FinishInterruptedUpdate`. While I'm in the commit code, the marker-text helpers (`Listed`, `SetOf`, the `"+signatures"` line) can move behind a small marker type. `RollBack` and `TurnBack` would then ask it for the set and whether a file is new, instead of searching raw text. `WriteMarker` would write that type's text.

In `Download`, I'll compute the staging path once into a local string and use it for both `CreateFresh` and the `OutputFile`. The failure path still copies `file.urlPath` into the failure before returning. `End` still discards staging files only when a failure occurred and the lock is held, now through `folder_`.

Behaviour should not change, so the tests mostly need to follow the new signatures. For example, the commit test now calls `FinishInterruptedUpdate(update::WorkFiles(dir_.string()))`. What they should keep pinning down is this. A commit killed after any number of renames still finishes to the new chart with no staging files left. A second updater on the same folder still sees the lock as busy. Recovery still waits while another copy's commit is pending. The marker refactor deserves a check that a signed set's marker still rolls back the signatures along with the chart files, and that a marker without the signatures line is still read as the chart files alone.